Lock ownership in the sync daemon is inconsistent. Some classes still use plain std::mutex and mark guarded fields only with comments. Others carry comments like "guards the members below it" that repeat the annotations already on the fields. The wanted outcome is that every lock and the fields it protects are declared so the compiler's thread-safety analysis can check them. Comments should no longer restate or stand in for those declarations.

In UMSDBSyncInputManger, settingsMutex_ and threadMutex_ are the annotated Mutex type. The fields after them, such as appSupportFilePaths_, folders_, thread_ and stopRequested_, already carry ULMORA_GUARDED_BY. That makes the trailing "guards the members below it" comments redundant. They can also mislead, because threadCv_, a condition_variable, sits below threadMutex_ without an annotation. Here I only delete the two comments and let the annotations speak for themselves. The same comment cleanup applies in SyncFilesController, the KVT controllers and SynListingController.

The real gap is elsewhere. Classes like DatabaseMerger, ServiceEngineRun, UMVersionController, ScriptController, KVTNotificationController, JournalStampGenerator and RepeatedFailureTrace still use std::mutex, with guarded fields named only in comments or not at all. I switch them to Mutex, include platform/ThreadAnnotations.h, and annotate each guarded field. DatabaseMerger's passMutex_ guards nothing visible there, so it gets no annotated fields. Plain std::mutex mutexes in other classes still need a look. The check is an analysis-enabled build that surfaces any unlocked access rather than a runtime test. Any condition_variable waits that pair with these mutexes also need a look so they still compile.